The engine has a way to move the camera forward by a fixed step every frame. The two peer benchmark programs, the minimal GL renderer and the Irrlicht one, have no matching option, so they can only be timed with a static camera. They should accept the same --walk STEP option, reject bad values the way the engine does, and move the eye the same way. That way a moving-camera run can be compared fairly across all three.

The shared bench header now parses --dir, --frames and --screenshot into Run_Options, along with the Level that holds camera_pos and camera_look. Every other argument prints a usage line and returns 2. The two peers read the level through a const reference and set up their camera once. Since the camera never moves, they cannot reproduce an engine run that walks through the scene.

I will add a float walk field to Run_Options. I will also add one inline helper, Walk_Camera, that moves camera_pos by step along the normalised look. It does nothing when the look has zero length, so that case cannot divide by zero. I am putting the helper in the header rather than in each peer so that both peers take exactly the same step. The engine moves once per frame, before drawing, and ignores frame time, so the helper takes no time argument. Parsing uses strtod. It must reject empty input, trailing characters, non-finite values, and anything whose magnitude is above 15000. That bound mirrors the engine's limit, which is its far plane. I will hard-code the number here because the peers are built without the engine, and the error message will name it. The usage line also needs the new option.

Each peer must stop holding the level as const. It calls the helper inside its frame loop and then pushes the new camera: Irrlicht through setPosition and setTarget, minimal GL through a fresh matrix upload. A test should check that "1e9", "nan", "3x" and an empty string fail with status 2, that a value such as 15000 passes, and that a zero-length look leaves the position unchanged.